Today kerfolio-report treats `--postgres CONNINFO` as a separate mode. It reads every PC's jobs from the shared database and nothing else. It only offers `--by day` or `total`, and it cannot be combined with archive folders or `--journal` files.

I want the database to be one more source in the ordinary report. `--postgres` should work with any grouping, with or without folders, and alongside `--journal`. A PC whose journal is also given should be read from that journal. `--by total` (one row per machine over all reported days) should be available to every report, not just database ones.

Right now `--postgres` never reaches `ParseCommandLine`. `main` spots it in the raw arguments and hands everything to a separate server report, which, going by its usage line, only understands `--by day` or `total`. The normal parser doesn't know `--postgres` at all. Its `--by` accepts only day, week or month, and it complains "no archive folder given" when there are neither folders nor journals. So a user can't get a weekly or monthly table from the database, can't mix one office PC's archive folder with the server's data, and gets a different set of options depending on which path they land on.

I could keep the separate path and teach it weeks, months and folders. That would mean rebuilding the grouping, notices and folder matching that `BuildReport` already does for journal files. The server's per-PC rows are essentially journal rows, so I'd rather read each registered PC like a `--journal` and let everything downstream stay as it is. That moves the work into `BuildReport`, which gets a `readServer` callback on the request and skips any server PC whose `pcId` matches a journal given on the command line. It also means `main` drops its `--postgres` dispatch. The `--serve` check stays ahead of parsing, because the office board still owns that flag.

In this file, `--postgres` joins the `takesValue` list, and its text goes into a new `postgres` field on `CommandLine`. That field probably needs to be an optional string declared in the header, since I test it as a boolean. `--by` learns `total` and maps it to a new `Grouping::Total`, and the error message for a bad value now reads "day, week, month or total".

The validation at the end changes in two ways. A report is now legitimate with only `--postgres`, so the "no archive folder given" check also requires `postgres` to be absent. And `--recent` reads this PC's own data folder from save.ini, so I reject combining it with `--postgres` with a message that says so rather than silently ignoring the connection string. The existing `--recent` folder check, the help and version early return, and the `--from` after `--to` check stay as they are.

`Total` has to behave everywhere a grouping is used. `PeriodStart` and `PeriodOf` give it one period from year 1 to 9999-12-31, labelled with a message constant, and `PeriodsBetween` and `PeriodCount` return exactly one period. The open-ended span is fine because the report's rows count only the days actually reported. The usage text in both English and Chinese needs a second synopsis line showing folders as optional with `--postgres`. It also needs `total` described under `--by`, and the `--postgres` entry rewritten: registered PCs are read like journals under their registered names, a PC given by `--journal` is read from that journal, and folders may be added.

Tests should pin down the parser's behaviour. `--postgres` alone parses. `--postgres` with folders parses too. `--postgres` with `--recent` gives the new error, and `--postgres` with no value is a missing-value error like the other value-taking flags. `--by total` sets `Grouping::Total`, and a bad `--by` value names all four choices. On the report side, a `Total` period case in the dates test and `Total` rows in the sums tests should check that totals match the whole range, for example agreeing with the week that contains it.